Saving a document as UTF-8 is slower than it could be for plain ASCII text whose lines end in a single-character break, such as LF-only or CR-only files. Only the break-free ASCII case runs quickly today, so ordinary multi-line ASCII files drop back to slower handling at every newline. These files should also take the fast route. The output bytes and the trailing-whitespace detection must stay exactly as they are now.

Inside encodeRawDocumentUtf8 there is an SSE2 fast path that loads two vectors of eight UTF-16 units each, v0 and v1. When the whole block qualifies, it packs all 16 units at once, adds 16 to both i and pos, and continues. If any line break or non-ASCII unit appears in the block, control falls through to an eight-unit step and then to slower handling. Typical text hits a newline every few dozen characters, so many blocks miss that first path. I want a second attempt that runs right after it, only when i > 0 and the target line ending is a single unit (le1 is zero). In that attempt, every unit must either have its 0xFF80 bits clear or be flagged by breakMask. When that holds, break positions get replaced by le0 through a blend (andnot/and/or), and the result is packed with _mm_packus_epi16.

Trailing whitespace still has to be detected. For each break I look at the unit just before it, using unaligned loads at p + i - 1 and p + i + 7. Requiring i > 0 keeps the first of those loads inside the buffer. A break that is the first unit of a block is still compared against the previous block's last unit, so no whitespace slips through at block edges. CRLF output is left to the existing paths because it changes the length. What breakMask matches also needs a look: if it flags CR, a CRLF pair in the source must not end up written as two separate breaks. Tests should cover LF-only and CR-only ASCII with breaks at offsets 0, 7, 8 and 15. They should include trailing spaces just before those breaks, non-ASCII text mixed in, and output that matches the scalar path byte for byte.